The main window's command dispatch is one long switch over command ids. Nothing outside the window can ask whether an id has a handler. A menu item or button whose id the switch does not cover fails silently, and neither tests nor the menu code can check that every item does something.

The window also keeps its own list of buttons alongside the ids its controls already carry. Each command id should have exactly one handler, shared by its menu items and buttons, and it should be possible to ask whether a handler exists. An id without a handler should still do nothing.

Right now runCommand is a switch: each case calls the Workbench, for example loadBuffer(Memory::Flash) for LoadFlash. There is no way to ask whether a given id is covered, except by running it and watching what happens. I want a map from id to handler, a std::map<int, std::function<void()>> in commands_, filled once in the constructor before buildWidgets. Then runCommand looks the id up and does nothing when it is missing, and hasCommand becomes a simple count() check. Menu items and buttons that share an id reach the same entry.

The buttons_ map only existed so that button() could find a button and buildDeviceArea could widen the device buttons. Every button already gets its command id through setControlId. So button() can use findControl and qobject_cast instead, and the widening loop can use the device group's direct child push buttons. That removes one of the two records of the same fact. One thing to check: findChildren with direct children only should catch the same buttons the old loop did, namely those parented to deviceGroup_.

Alongside this, the command ids move to i18n/command_ids.h and the control ids to the i18n control id header, so the includes need updating. The menu now lists items by id and takes its texts from the translation tables. Because of that, the header comment should describe the help command by its menu text, not by a number. A test should walk every menu item id and every button id and assert hasCommand for each one, and also check that running an unknown id does nothing.